The simulator plays only on a virtual clock. After starting an action, a player at the terminal has to type "run" before the game answers. With --realtime at a terminal, the game should carry on in real time while the prompt waits, and each move should appear as the server confirms it. The greeting should then describe that mode. Error messages should go to the error output, not be mixed into normal output. A player's text quoted in an error should show its control characters, so that a NUL or a line break cannot cut or split the message. A session that ends while the plug-in still runs an action should say so and exit with its own status.

Right now Session has one output stream, out_. Print writes with fputs on a C string, followed by a newline and a flush. Error counts the error and then goes through Print, so errors land on stdout. Because fputs stops at the first NUL, a player's text that holds a NUL truncates the error line, and an embedded CR or LF splits it over several lines. Time only moves on a command. Wait holds the one-event-at-a-time loop inline, so each event's output is flushed in order. Greet always tells the player to "run" after starting an action.

Live play needs three things from Session. The first is a way to ask how long until the next queued event. The second is a way to let real elapsed time pass on the game clock. The third is a hook so a prompt can get out of the way before any line is printed. I'm moving Wait's loop into a private Elapse(ms) and having Wait call it. The catch-up path then prints events in the same order a scripted "wait" does, instead of jumping the clock in one Advance and flushing everything together. UntilNextEvent reads Loop().NextDue() and clamps the result at zero against Now(), so an event that is already overdue reports 0 rather than a negative delay. It returns nothing when the queue is empty. CatchUp turns realtime off on the host while it elapses and then restores settings_.realtime. The time has already passed in the real world, so the host must not wait through it a second time.

For output, I add an err_ stream. In the header it defaults to stderr, so existing callers still compile. Both Print and Error call beforeOutput_ first, if it is set. Before writing to err_, Error flushes out_, so anything already on stdout comes before the error when both streams reach the same terminal. Lines go through a small WriteLine that writes with fwrite on the string_view's size and ends with a newline and a flush. Normal lines no longer stop at a NUL. The error text is passed through VisibleControls. It turns CR and LF into \r and \n and other bytes below 0x20 into \xNN, tab excepted, and it also escapes 0x7f. Bytes at 0x80 and above pass through unchanged, so UTF-8 names stay readable. I escape only the text part, not the "error: " prefix or where_, because those are ours.

ReportUnfinishedAction uses QueryJob. With no answer or a job code of 0 it returns false. Otherwise it names the job, its code and, when known, the awaited item, and writes an "unfinished:" line to err_, again after the prompt hook and a flush of out_. main turns that into a new exit status. Script errors still take priority over it when counting lines.

Greet takes a live flag. When live it says the game goes on in real time while the player types; otherwise it keeps the old "run" wording. main greets before opening the terminal, so a live prompt can appear right away. A live loop, a terminal input that supports it, and the include of the scheduler header belong to the same effort. The live loop itself lives elsewhere, and main already calls it as PlayLive.

Tests should pin these points. Errors reach the error stream and not out. A NUL, a CR, an LF, other control bytes and 0x7f in quoted text come out escaped, while a tab stays literal. Wait still prints events in order after the refactor. CatchUp of an interval runs every event due within it and leaves the clock at the end. UntilNextEvent gives zero for an overdue event and nothing for an empty queue. An unfinished job produces the report and the new exit status, but an idle plug-in does neither.